Cutting text to a maximum length in UTF-16 code units can leave half of a surrogate pair. An emoji at the boundary becomes a lone high surrogate, which is no character. A cut should drop the whole pair instead, and the result should still stay within the limit.

Today CutAndTrim calls Left(text, maxLength) directly, so a limit that falls between a high and a low surrogate keeps the high half alone. The unicode header already has PairAt, which checks for a high surrogate followed by a low one. I can build a small constexpr helper on it that returns n, or n - 1 when the unit at n - 1 starts a pair. Rounding down rather than up keeps the promise that the text stays within the limit. When n is at least the length, the result is just the full length. Only a real pair counts: a lone high unit before an ordinary character is cut like any other unit.

Tests should pin the boundary case of 'a' plus a pair cut to 2 giving 1, and exact and longer limits keeping everything. A lone pair cut to 1 gives 0. A lone high unit stays unit-sized. High, high, low cut to 2 gives 1. The related escaped-byte display code should also skip pairs, since a pair's low half can fall in the escape range.